Golden files are regenerated in inconsistent ways. The MCP tools-list golden needs a long shell pipeline that is copied by hand from a comment. Other golden tests read three different environment variables: QUIVERTANE_UPDATE_GOLDEN, QUIVERTANE_WRITE_GOLDEN and QUIVERTANE_REGEN_GOLDEN. One environment variable should rewrite every golden file, this one included, so that a deliberate change is a single step followed by reviewing the diff.

At present the tool catalogue test reads tests/golden/mcp_tools_list.json and compares it with write_json(mcp_tool_list()) plus a trailing newline. To regenerate it, you pipe a tools/list request into the built binary and strip the JSON-RPC envelope with sed. That depends on the exact response framing and needs a separate build of the program. The test already produces the exact text that belongs in the file, so it can write that text itself when asked. The other golden tests should switch to the same shared helper, test::update_golden() in support/golden.h, so that there is one place that decides what the variable means.

When the helper returns true, I write `written` in binary mode, so no newline translation happens. I still run the comparison afterwards, and it passes trivially. That matches how the project file test works. The voice golden test also drops its skip. The comment about tests/e2e still holds, because that suite compares listTools with the same file. I also need to make sure <fstream> is included. A test should show that the written file byte-for-byte equals what the next normal run expects.